Two things need to be consistent across the editors and command consoles. First, the alternate-form hex word fields each build their own text. For zero they all print "0X0000", but the form they follow, "%#06X", gives "000000". All of them, including the temperature-control action words and a console field's initial text, should show exactly what that form gives. Second, each sequence that sets the CommBusy flag must clear it again on every way out, including an exception. Otherwise one failed sequence blocks all further communication.

Today ShowActionWords in the temperature-control editor formats both action words by hand with "0X%04X" into a local buffer. The comment says this is deliberate, to keep the prefix for zero. The console formatter does the same job a second way: it special-cases a zero word and otherwise uses "%#06X". The console line definition hard-codes "0X0000" as the initial text. That is three copies of one rule. I want a single helper beside LogHexWord that returns exactly what "%#06X" gives for the low word, so zero becomes "000000". The editor and the consoles will call it instead of rolling their own. The six-character limit on the action texts still holds, since "000000" is six characters. Whether the code that parses these fields back accepts a six-zero text without the prefix probably is fine, but it still needs a look.

TransferActionWords checks CommBusy, shows kCommunicationsInProgress and returns 1 if the flag is set. Otherwise it sets the flag and clears it only at the very end. An exception from the board transactor would leave the flag stuck at 1. The UPS settings editor and the realtime-clock and command consoles follow the same pattern, with the consoles' clearing spread across FailPass, EndPass and the ends of the passes themselves. I'll replace this with a scoped claim object. It takes the flag and the prompter, refuses and shows the message when the flag is already set, and clears the flag in its destructor only if it made the claim. The consoles' BeginPass, FailPass and EndPass then stop touching CommBusy. The UPS editor scopes its claim to the extras block so that the later grouped transfer can take its own.

Tests should cover several cases. A claim made while another is held must be refused, must show the message once, and must not clear the first claim. The flag must return to 0 when the holder goes out of scope and when it leaves by an exception. The I2C console test's zero field should now read "000000".